The heap fault-injection hooks that the tests use, the call that makes the heap fail after a countdown and the one that counts live blocks, sit among the ordinary platform functions with a Platform prefix. Nothing marks them as test-only, so product code can reach them as easily as tests can. They should instead be reached through a separate testing namespace with its own header, and every test that injects allocation failures, including the preference-file bad-input tests, should use that. Behaviour must not change: the same failures happen at the same points.

The preference bad-input tests call PlatformHeapFailAfter in two places. In one, a file that cannot be held in memory is opened and must stay closed and untouched. In the other, reads return their defaults, writes are dropped, and a flush that cannot build its text leaves the file as it was and can be tried again later. Each injection is the two-argument form, (1, 1000), and each is followed by a reset with 0 before the test goes on to check that normal behaviour comes back. These calls compile only because the hook is declared beside the real platform API.

I want the test hooks under a dedicated testing namespace with a header of their own, so including that header is a visible choice that only test code makes. Leaving the old names as forwarding aliases would be the smallest edit, but then the hooks would still be reachable from the main surface and nothing would have changed in practice. So in this file I include the testing header next to the files fixture and rename each call, keeping the arguments exactly as they are. The countdown semantics are untouched, so the first failing allocation and the length of the failure run stay the same, and the resets to 0 stay in the same places.

The same rename has to happen in every other test that injects failures or counts heap blocks: the XML, file, pool, registry, colour reducer, scaling and heap tests, plus shared helpers such as an XML fixture's TearDown and ExpectNoHeapGrowth. I still need to check whether anything outside the tests uses the old names before they can go. No assertion in this file changes. The existing expectations, such as the file bytes staying "a = 1\r\n" after a failed flush and then becoming kMark plus both lines, are what confirm the moved hook behaves the same.